The charge for drawing a view's objects underprices text drawn in many different fonts. Each text is charged a flat amount that is meant to cover making its font. But a file with hundreds of texts, each at its own height, makes a new font for every one of them and costs far more than the budget predicts. Font making needs to be charged per distinct font. The price should agree with the metafile drawer's price for a font, so both budgets stay calibrated the same way.

Today each text object adds kTextObjectWork under kTexts, described as "its font made". Each glyph adds kObjectGlyphWork, which is 16384, plus the pixels of its box. The metafile side has its own literals for the same costs: 1 << 20 for a font made, and 16384 per laid-out glyph. The two sides can drift apart. Worse, the object path charges a font per text only as part of a fixed per-text sum. It never reflects that the engine keeps fonts it has already made, and that each new font really costs about 2^20. So many texts in distinct fonts go undercharged, while repeats of one font are already cheap.

I'll move the two prices into RVDrawBudget.h as kFontMadeWork and kLaidOutGlyphWork. The metafile prices and this file will both use them, and the local glyph constant goes away. kTexts then means only the layout and drawing of a text. A new kFonts term charges kFontMadeWork once for each distinct font. The font is keyed by face name, rounded pixel height, weight, italic and escapement, and a text without a LogFont still gets a key. Fallback faces need no extra charge here, because Qt caches them along with the fonts.

The font charge goes in after the check that skips invisible objects, so hidden texts stay uncharged. Fonts are counted across the whole drawing, not per object. A guard test should pin kFonts down with 720 one-letter texts, each at a height of its own, so the charge grows with the number of distinct fonts.